In the robust detector's planted-frames test, the count of receivable plants is kept by hand inside the loop that checks each frame was delivered. I want that loop to do only its delivery check, with the count stated directly, and the threshold unchanged.

Today `MatchesBitByBitReferenceOnPlantedFrames` declares a `size_t receivable` and adds `p.receivable` to it on every pass of the loop over `plants`. That loop also asserts that each receivable plant's frame is delivered exactly once. Afterwards the test checks `receivable > 600u`. The tally has nothing to do with the delivery check. It only shares the loop because the loop was already there.

I'll drop the accumulator and count with `std::ranges::count_if(plants, &Plant::receivable)`, so the data member pointer acts as the predicate. This only means the same thing if `receivable` is a flag. The `!p.receivable` test in the loop suggests it is one, but I should confirm it is not a multiplicity, because summing and counting would then differ. `count_if` returns a signed difference type, so I compare against a plain `600` rather than `600u` to avoid a sign-compare warning. The check should still require more than 600 receivable plants, and the per-plant delivery assertion and its message stay as they are. Elsewhere I'm also collapsing the loop in `soft_of` onto one line, which changes nothing in its behaviour.